The benchmark sources still include project headers by bare name, such as "BookingRecord.h" or "Connection.h". The headers now live in a layered directory tree (core/base, core/data, core/booking, core/booking_items, ui/...). The includes should name that path, so the benchmarks build against the reorganized layout and the reader can tell which layer each dependency comes from.

This booking-save benchmark pulls in booking, data and base headers by bare filename: BookingRecord.h, BookingSave.h, Connection.h, DbConn.h, DeptNotes.h, Globals.h, MenuItems.h, QmpError.h, RentItems.h and Schema.h. That only works while every source directory is on the include path. With the headers grouped into subdirectories, I want each include to give its location relative to the source root. Booking save and record go under core/booking, connection, DbConn and schema under core/data, globals and errors under core/base, and dept notes, menu and rent items under core/booking_items. The alternative would be to keep adding every subdirectory to the include path, but that hides the layering.

CommandRegistry.h and qmpbench_support.h stay bare because they sit with the benchmark tool. The sibling benchmarks need the same rewrite. Some of them also pick up API changes that come with the move, such as PickRows taking the connection and a shared bench::ReadAll helper. This file only needs its include paths changed. The check is that the whole benchmark target compiles without the old flat include directories and the worker still runs.